A damaged or truncated saved game is not caught as a whole today: each part is checked only for its own shape, so corrupted bytes can load into a wrong battle. The loader should refuse a saved game whose bytes have changed since it was written, with a clear reason. Saves made before this check existed must still load.

A saved game is built from several parts. The logical layer appends its part after the scenario header, and the display appends its own after that. On load, the only checks are each part's own parsing, such as checkLayerPart and the payload checks. No single check covers the whole file, so a flipped byte inside a field that still parses gets through. I want one trailer written last, over the finished bytes: the tag "VCRC" and a little-endian u32 zip CRC-32 of everything before it, 8 bytes in all. I add it in VaelApp::saveGame just before the file is written, not inside any one part's writer, so it covers parts whichever code produced them.

Reading has to strip it first. LoadGame and VaelApp::loadGame call unsealSavedGame before parsing. The set-aside copy of the running game is saved, read back and unsealed. A file without the tag is older and must be read unchanged. On a mismatch, or when the file ends inside the record, the function returns false with a reason and leaves the bytes untouched. Tests should cover a round trip, a one-byte change, a file cut inside the trailer, and an unsealed older file.